Help in the main window hands a Windows help file path beside the executable to the desktop, whether or not that file exists. It rarely exists on this platform, so the user gets nothing useful, at most a generic "cannot open" from the shell. Help should open the user guide wherever it is installed. When the guide is missing, the user should be told plainly which path was expected. Two visible strings also need fixing. The empty-list warning says "Please select excel at fast!". The third naming option describes text outputs as 1.xls, 2.xls, and so on.

Today OpenHelpFile builds appFolder plus "/help.chm" and passes it straight to host.openWith. It never checks that the file exists. The window test pins this down by expecting two opens, the help.chm path and then the home page. I plan to make Help look in a short list of places relative to the executable's folder: a guide folder beside the binary first, then the installed location. The first regular file found is opened. If none exists, a critical message quotes the last, installed path, because that is where a packaged guide belongs. I would rather report the path myself than rely on the desktop, which would only say it cannot open a missing file.

In the window test, Help is driven through the real application directory. The tests' executable has no guide beside it, so host.opens should now hold only the home page address. Exactly one message should appear, and it should contain the installed place. I get that path by asking UserGuidePlaces for the test binary's folder, taking the last entry, and clearing the message afterwards. The test then checks the convert warning on its own. I include QCoreApplication to get that folder.

The help/about tests need the same treatment. One should cover beside-first precedence. Another should cover the case where a stray page exists but not index.html, which still counts as missing. The home page test should stand on its own. The wording fixes go into the kNamingOptions entry, the RunConversion message, and their test expectations. The MainWindow comment should also stop claiming help.chm lives in appFolder.